Each gateway setting (the four addresses, DHCP and proxy flags, name, server, proxy server and port) is spelled out by hand in every place that handles it: the typed settings the CLI and Set command fill in, the settings block encoder and decoder, the request log, and the texts shown for a record. Adding or changing one setting means touching all of them, and they can drift apart, with a word accepted but not logged, or encoded at the wrong place. I want the settings described once, so every one of these places covers the same fields in the same order.

Today TypedSettings is a struct of named members: sixteen strings in Octets for the four addresses, strings for Port, Name, Server and ProxyServer, and two bools for UseDhcp and UseProxy. The block encoder and decoder name every record member with a settings_offset constant, DescribeRequest writes the Set request field by field, and RecordTexts repeats the same address arrays, strings and bools. Nothing ties these lists together. The key a CLI word uses, the member it fills, the offset on the wire and the log label are four separate spellings of the same thing.

I am putting one table of setting fields in front of all of them. Each entry has a key, a kind (address, flag, port, text), an offset, a wire width for texts and a way to reach the record member. Encode, decode and the log loop over it. The typed settings become a flat array of strings, one per part, with PartIndex mapping a key, and an octet for an address, to its position. A key-indexed map would also work, but a fixed array keeps the refused part reported as a plain index, and lets the Set command and the CLI walk parts in order. Flags become the strings "1" and "0" like everything else, so a single fill or loop touches every part uniformly.

This test file has to follow. It used to set Octets, Port and Name directly and check UseDhcp and UseProxy as bools. Now it fills every part with "7", puts "old" in the name, applies the gateway, dhcp, use-proxy and name words, then walks all parts. Only dhcp ("1"), use-proxy ("0"), name (Windows-1252 bytes) and the four gateway octets may differ, and every other part, port, server and proxy included, must still read "7". The octet offset is an unsigned subtraction from the gateway index, so parts before gateway wrap to large values and fail the "below 4" test. That is what I want, but it is easy to misread. I also apply use-proxy=off explicitly. Before, the false flag was only the default, and now the word path for the second flag is exercised too.

The edge cases stay as they were. An out-of-range octet such as 300 and an empty one from "10..0.1" are still taken and left as text for Set to refuse. An overlong name is refused with the same message. A long server is taken without touching the name. Invalid UTF-8 leaves the name empty. Those checks only change how they reach the name and ip octets.

Elsewhere, the Set command test switches to PartIndex with the table's keys for the first four fields, and expects the refused field to be PartIndex("dns", 3). RecordTexts keeps Mac, Serial and ActualIp and carries the settings as TypedSettings. The encoder now copies at most width minus one bytes of a text and zeroes the rest of the place. Its callers, and whatever still reads the removed record-text members, need a look.